The test sources for the document-path helpers, and several neighbouring files, are not laid out the way the project's formatter now lays them out. Trailing comments use two spaces where the style wants three, comment columns are padded to a width the formatter does not produce, and the rows of the document-kind table are not aligned as the formatter aligns them. As a result, any real edit to these files also drags in unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The test file checks two things. One is how a file path inside a folder becomes a relative path, or nothing: trailing slashes, doubled separators, "..", ".", letter case and backslashes. The other is how a type string maps to a document kind. Both are tables of cases. The data in them is correct. What is out of step is the whitespace. The comments after the relative-path cases all start at one wide column, set by hand across the whole table. The document-kind table's inner columns are padded to a width that does not match what the formatter computes. The closing namespace comment has two spaces before the slashes. The formatter, as now configured, puts three spaces before a trailing comment. It aligns trailing comments only within each run of consecutive commented lines, not across the whole table. It sizes aligned initializer columns to the widest entry in that column, so the row holding "pdfx" and "docxx" sets the width.

So the cause is a mismatch between the file and the current style settings, not a bug. I will not hand-tune the spacing. I will run the formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone runs the formatter and would bring back the noise I am removing. The other files with the same problems get the same treatment in the same pass: closing namespace comments, aligned enum comments, long signatures and ternaries reflowed to the column limit, short case labels and one-line functions collapsed. That way the whole tree settles at once instead of file by file.

The thing to watch is that only whitespace moves. The case tables hold string literals with escaped backslashes, such as "/p/\\a.pdf" and "sub\\a.pdf". A neighbouring table holds a Cyrillic wide literal. These must come out byte-for-byte identical, and the file encoding must not change. Each row in both tables must keep its fields and its order, so every test asserts exactly what it did before. I also want the comments to stay attached to the rows they describe. Aligning them in runs moves them horizontally, but each must stay on its own line. A comment such as "and is kept" only makes sense right after the row about letter case.

Beyond these files, I probably need a look at whether other sources still carry the old two-space comment spacing. If they do, they should be formatted in this pass too, or the next unrelated edit will trip over them. Whatever formatter check the project runs should then pass cleanly on the tree.

No new test is needed, since behaviour does not change. The existing tables are the check. They should build and pass exactly as before, with the same cases and the same expected values. A second formatter run over the result should change nothing, which shows the layout is now stable.